The item rows are prepared while the module loads, which costs hosts that never register and leaves no good place to report a failure. They should be prepared on the first registration instead, and kept until unload. If preparing them fails, that registration should fail before the host sees anything.

Today `AttributeCalculation::registerDefinitions` returns early when there is no host. Otherwise it builds the new definitions whole before they replace those in use, so a registration that breaks off leaves the calculator as it was. The rows that the items' variables, commands, menus, methods and relations rely on are probably made during module load, outside any call that can fail cleanly. I'll have the item index prepare them once per process, as a batch that is kept only when every kind has succeeded. `registerDefinitions` calls that step right after the host check and before it touches the HostContext. A failure then surfaces as a failed registration with nothing registered. I still need to check whether the once-guard lets a later registration retry after a throw, and how it behaves under concurrent first calls.

Because the rows stay until unload, the allocation-failure test that expects a failed registration to leave nothing behind must prepare them first. Only what a registration makes of its own should be counted. The registration benchmark needs the same, or the first iteration skews the allocation count. Failures during preparation itself belong with the load-allocation tests.